Several of our sources no longer match the project's formatting style. The Parms tests, the record writer and reader for the control-store manager, the requests test, a process test's includes and a comment in the process API header have lines that run past the column limit, and one include block is out of order. Running the formatter over these files therefore produces changes, which clutters every review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file, four statements run past the column limit the formatter enforces. In the expected-records table of GatherTurnsItemsIntoRecordsWhole, the text-list entry and the TWTOKEN_LIBRARY entry are each written on one line. The Encode call that builds good in PutRefusesTruncatedAndLyingRecords is one long argument on a continuation line. The "malformed rich text" case has its Encode call on a second line that is itself too long. In LongRichTextIsStoredInThreePieces the rich-text record is split at a point the formatter would not choose. None of this is wrong for the compiler, but the formatter rewrites each of these places every time it runs.

The cause is only line length and where the breaks fall. I could hand-wrap the lines wherever they happen to look tidy, but then the formatter would probably move them again. So I take exactly the layout the formatter produces. That means breaking the brace initializers after the token argument, so the payload expression sits on its own indented line. It means putting good's Encode call on the declaration line with the second record aligned under the first. It means moving the field token 6 down beside the payload in the two rich-text Encode calls. The rest of the file is already fine, so I leave it alone.

The same cleanup has to reach the other files, or the formatter will still find work there. In the record writer, the two guarded statements in End move onto their own lines under the if. The out.Append calls in CSMgrGetParms wrap their trailing arguments. In CSMgrPutParms the ReadHead call is rebroken so the cast fits after the assignment. The process test's includes get sorted so that sched.h comes before signal.h. The TWProcCommandRun comment gets rewrapped so no line is too long. In the requests test, the initializer list in the log-texts loop is rewrapped. I check each of these by eye to make sure only whitespace and line breaks move, plus the order of the two includes, which are independent system headers.

The edge cases that matter here are subtle tokens inside the moved text. One is the string built from "\x85\xFF\x00\x00" with an explicit length of 4. It has to stay one string literal with its length argument, so that the embedded NULs are kept and nothing gets split or joined. The other is the trailing NULs that are added with std::string(1, '\0') or + '\0'. They have to remain attached to the same payload expressions. In the header, rewrapping a block comment must not touch the closing delimiter or the declaration that follows it.

I deliberately change nothing of substance. The records compared, the cut loop over good, the refusal codes such as TWFAIL_ACTIVITY_ITEM, and the 150000 threshold with its 992-character pieces all stay as they are. Reordering the two system headers should not change the build, though I still need a look if anything relies on signal.h being included first.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same assertions, and that the formatter reports no changes for any of the touched files. That second check is what keeps the style from drifting again.